Writing a translated .docx parses every text part twice: once when the document is opened to pull out segments, and again when the translated copy is written. In the common case, nothing has touched the part in between, so the second parse is wasted work on large documents. The rewrite of an unchanged part should skip the re-parse but give exactly the same bytes. A part that did change must still be parsed again as it is today.

Right now rewrite_part always builds a PartRewriter and runs scan_xml over the whole part. It walks the events, finds each w:t, and swaps its content for the translation, the segment text, or nothing, depending on the node's Role. The extractor already sees every w:t start, empty and end event with its offset and raw bytes. So I can record each node's begin, open_end, close_begin and end on TNode, and put the part's size and a part_hash on PartMap. When the bytes handed to rewrite_part match both, those positions are exact. A splice can then copy the untouched spans and rebuild only the w:t elements: preserve_space on the start tag, the escaped text, and the original end tag, or "</w:t>" for an empty element. Leave nodes are skipped.

The splice must reproduce the event rewriter's quirks, or the two paths will diverge. An empty w:t that gets no text stays as it was. Nested w:t elements are well-formed XML, even though Word never writes them; a node starting before what has already been copied lies inside a replaced element and is skipped. The extractor tracks open starts on a stack so nested ends pair correctly.

I'd rather compare a hash than trust the caller, because the writer probably re-reads the file. A hash collision is very unlikely, and the size check narrows it further. The test should run every existing write case, plus these bodies, through both paths and require identical output: nested w:t, self-closing w:t, odd attribute quoting, and whitespace inside an end tag. Flipping source_hash forces the re-parse path.